The shared posting dialog machinery (the dialog base, progress and retry callbacks, the run-with-progress helper and the exec helper) sits in the ledger namespace. Stock, payables, receivables and cheque posting all lean on it, though it is not ledger-specific. It should move to a neutral documents namespace so that modules no longer reach into ledger for generic posting.

Right now StockPostForm's post override takes ledger::PostingProgress and ledger::RetryQuestion. It drives InvPostingRun through ledger::runWithProgress<StockPostingHooks>, and postStockDocuments opens the form with ledger::execPostingDialog. The header also derives StockPostForm from ledger::PostingDialog. None of this is general-ledger logic. It is the common "post pending documents with progress and retry" framework, and its home in ledger makes inventory look as though it depends on the ledger.

I'm keeping behaviour the same and changing only qualification: every reference in this file becomes documents::. The other post forms need the same treatment, for JVs, AP cheques, AR payments, and AP and AR invoices, along with their headers. Inside kt7::ledger, TfrmJVsPost now has to qualify names it used to get unqualified. Calls such as ledger::offerJournalVoucherPosting really are ledger calls and stay as they are. The override signatures must match the base exactly, or override will fail to compile. Building is the real test. The existing posting tests should pass unchanged.